Deleting a field in the field list can destroy data that belongs to another field. Some received files have two catalogue entries that name the same record column in different spellings, such as "Name" and "NAME". Deleting either entry drops that column and all its values, even though the other field still uses it. That must stop. Only the chosen definition should go, and the user should be told that the column stays with the other field. A field that really is deleted, together with its column, should also be kept so it can be put back. New databases need whatever tables that requires.

At the moment, `deleteField` reads the catalogue through a local `captions` helper, which returns a `QVariantList` holding only the caption of each row. `findRow` matches the list row to a catalogue row. Then, whenever the caption is non-empty and `hasColumn` finds a column of that name, the code executes `columnDrop`. After that it deletes the definition. `countNamed` already compares captions without regard to case, but its only use is to decide how the catalogue row is deleted. It plays no part in deciding whether the column goes.

The engine treats column names case-insensitively, so "NAME" and "Name" are one column. Deleting either definition therefore drops the single shared column, and the values of the field that remains go with it. The fix is to count, before dropping anything, how many definitions name the column. If more than one does, only the definition goes. I keep the case-insensitive comparison because it matches how the engine resolves names. I don't refuse the deletion outright, because the user plainly wants that definition removed and removing it harms nothing. The outcome needs to be reported, so `Deleted` gets a third value for a shared column, and the field list can then explain which field keeps the column.

The second need is that a dropped column's values should be recoverable. The trash code has to store more than the caption: it needs type, size and value list as well. So I replace `captions` with one shared reader, `catalogue::read`, which returns `FieldDefinition`s. `countNamed`, `findRow` and `deleteDefinition` then work on that vector. Trash and schema read the catalogue the same way, and I avoid a second query. The field is kept just before the column is dropped, inside the same transaction, so either both happen or neither does. I call `trash::ensureTables` before the transaction opens. Older files probably lack the trash tables, and creating tables is better done outside it. That ordering still needs a check against both engines. `addField` splits into a transactional wrapper and `appendField`, which does the work inside the caller's transaction. Putting a field back will probably need that.

`filledRecords` also has to change. The delete question uses it to warn how many values will be lost, and for a shared column nothing is lost. It should return -1 when more than one definition names the caption, just as it does when there is no column.

New databases get the trash tables from `createTables`, and `existingTables` checks all four names. That makes the server refusal message list up to four tables, so a plain " and " join would read badly. I join all but the last with commas and put " and " before the last one.

Some edge cases matter. A Null or empty caption names no column, so it never counts as shared and never triggers a drop. `findRow` stays an exact, case-sensitive match, because it identifies the listed row, not the column. A shared caption whose column is already gone yields `DefinitionOnly`, since `withColumn` is false. Tests should cover these points:
- A new database holds exactly CustomTable, DeletedEntries, DeletedValues and FieldControl.
- With Name and NAME over one column, deleting either spelling leaves the column and both records' values intact.
- In that case `filledRecords` reports -1.
- The information message names both fields.
- The catalogue and the list keep only the other definition.